A command button's face is a rounded frame, but the button paints its gradient across its whole square rectangle. The gradient spills into the corners outside the frame, so the button looks boxy against its container. Those corners should show the parent's background, with a frame matching the drawn face picture.

Today `Command::paintEvent` fills `rect()` with the vertical gradient and nothing else limits it. The rounded frame, of radius 3, exists only in `facePicture`, which strokes `outer` with `drawRoundedRect`. So only the picture carries an idea of the frame. The widget has no rounded shape to fill at all. I want one definition of the frame's centre line for a given pixel size: half a pixel inside the edge, with corners of radius 3. It goes in the header next to `facePicture`, which needs `<QPainterPath>`. `facePicture` strokes that path using `image.size()`. The button first fills its rectangle with the colour behind it, then fills the same path with the gradient, antialiased. I could instead clip or repeat a `drawRoundedRect` in the widget, but a second copy of the geometry would drift from the picture.

The colour behind is the parent's palette colour for its background role. A button with no parent falls back to its own palette. I turn antialiasing off again after the fill so the focus lines and the rest of the face stay crisp. A test should pin the path's geometry for a known size, with its bounding box half a pixel inside each edge. It should also check that a corner pixel of a painted button takes its parent's background, not the gradient.